The CSV exporters each carry their own private copies of the same small helpers: writing an integer, writing a comma-separated record line with quoted fields, and labelling a column name with its unit in brackets. The differential-settlement CSV and the results CSV both define these, with slightly different signatures and bodies. Any fix to quoting or number formatting has to be made twice and could drift between files. I want one shared set of these helpers used by both exporters. The CSV files they produce must stay byte-for-byte the same as today.

Today the differential-settlement CSV file defines, in its anonymous namespace, an `appendInteger` that formats an `std::int64_t` with `std::to_chars` into a 24-char buffer and asserts success. It also defines an `appendHeader` that takes an `initializer_list<std::string>`, joins the fields with commas through `csvField`, and ends the line with a newline. Its `withUnit` builds "name [unit]" with `operator+`. The results CSV file has the same integer writer, an `appendRecord` over `initializer_list<std::string_view>`, and a `withUnit` that appends piece by piece. The outputs match. Only the spelling differs. This is the same duplication that is being folded away elsewhere, such as the `joined` helper in the differential names and plan SVG code.

I'll lean on a shared CSV record header that the results exporter also moves to. The differential file then includes it, drops `<charconv>` and `<cassert>`, and its three header rows call `appendRecord` instead of `appendHeader`. I'm not keeping a separate "header" name, because a header row is just a record, and one name is clearer. The shared `appendRecord` probably takes `string_view` fields, like the results version. Passing `withUnit(...)` temporaries into an `initializer_list<std::string_view>` is fine. Those strings live until the end of the full expression, and `appendRecord` finishes before then. `appendInteger` is probably still called further down in this file for indices and counts, so the shared header must provide it with the same formatting. I need to check that, along with `withUnit`'s exact output of a space, then "[", the unit, then "]".

For `withUnit`, the appending form avoids the chain of `operator+` on temporaries. That pattern is not the "literal" + new string form the GCC 12 `-Wrestrict` comment warns about, so adopting the appending form for everyone is a matter of consistency. In `rigidCsv`, the gradient unit is a local `std::string` and converts to `string_view` without trouble. `<initializer_list>`, `<span>`, `<string_view>` and `<cstdint>` are still included and used by `beyond` and the row writers.

Tests should pin the exact bytes of the three CSVs: distortion, sections and rigid. That covers the header rows with bracketed units, including the "settlement/length" gradient unit, and fields that `csvField` must quote. It also covers integer columns with large and negative values, since the formatting now comes from shared code. A similar byte check on the results CSV confirms both exporters still agree after the merge.